Looking up a comment by name walks the whole comment table, and so does checking whether a name is free. A rebuild asks for one comment per contact, so with tables of hundreds of thousands of entries this adds up badly. Lookups should be fast no matter how large the table is. They must still return exactly what a walk in file order would: the first entry with that name, even after entries are added, removed or renamed. Blank or whitespace-only lines in a comment file should add no entries.

Today `CCmt::Lookup` walks `entries_` and returns the comment of the first entry whose name matches, or an empty string. `IsNameFree` also walks the whole list. Each lookup costs time in proportion to the table size. A rebuild does one lookup per contact, so the total cost grows with contacts times entries. `LoadText` also turns every blank piece into an empty-named entry. A file with many empty lines therefore fills the table with useless `{"", ""}` entries. I will skip any piece made only of spaces, tabs, CR or LF before parsing it.

I want a hash map from a name to a pointer to the first entry with that name. The entries are held by owning pointers, so the addresses stay fixed when the vector reallocates or erases. That lets the map hold pointers rather than positions, which would shift on every erase. `Append` uses `try_emplace`, so a later duplicate never replaces the earlier one. If inserting into the map throws `bad_alloc`, I pop the new entry off the list so the two never disagree. `Remove` and renames have to find the next first entry again. A small helper that erases the key and rescans in file order is simple and correct. It is linear, but edits are rare compared with lookups. A rename has to refresh both the old name and the new one, because the new name may already appear earlier in the file. That means renames must go through a method that also sets `changed`. Call sites that change `name` directly probably exist and still need a look. The header needs the map and the new declarations.

The test should follow the map through a remove, a rename, an add of a duplicate and a second remove, and check each result against file order. I will also update the blank-line case in the parsing table.